Token verification trusts the numeric `exp` claim too much. A signed token can carry an expiry that is a huge or negative number, a very large unsigned value, or a double far outside the integer range. These are converted to whole seconds without any range check, and then expiry arithmetic is done on the result. Such a token should not get an expiry that wraps around or makes no sense. It should be refused as having unusable claims. A present `iat` should be held to the same rule. An in-range fractional expiry should still be honoured as its whole seconds.

Right now `integer_claim` returns any int64, including negative ones. It returns a uint64 only up to INT64_MAX. A double it simply casts with `static_cast<std::int64_t>`, which is undefined when the value is out of range or NaN. `verify` then checks `now > *exp + leeway_`, so an `exp` at or near INT64_MAX overflows in the addition. `iat` is not looked at here at all. A string expiry already yields std::nullopt and lands in `missing_claims`, and I want to keep that.

I'll replace the helper with a time-specific one that accepts only values between zero and a fixed ceiling. I'll put the ceiling at the last second of year 9999. Guarding only against INT64_MAX would still leave `exp + leeway` and any later conversion to milliseconds close to overflow. A far lower bound keeps all of that arithmetic comfortably in range, and no real token comes near it. Each JSON kind gets its own check before any cast. The double test is written as `!(d >= 0.0 && d <= max)` so that NaN fails as well. An in-range fraction truncates to whole seconds, as before. `iat` stays optional, but if it is present and unusable, the token goes to `missing_claims`, the same as a bad `exp`. Other code that reads `iat` probably benefits too, but that still needs a look.

The test should sign tokens carrying `exp` as 1e308, -1e308, 9.3e18, the maximum uint64, INT64_MAX, -1 and a numeric string. It should also use `iat` as 1e308 and -5. Every one of these must come back as `missing_claims`, not `expired` and not valid. It should also pin that `exp` set to `kNow + 0.5` verifies at `kNow` and reports `expired` at `kNow + 11`. That shows a fractional value is still read as its whole seconds.